Every chart layout measures the same axis labels again through Qt font metrics, so repeated paints redo the same text measurements. Widths for text that has already been measured in a given font should be remembered between layouts. A different font must still give its own correct width.

Right now QtCanvas::TextWidth builds a fresh QFontMetrics from qfont_ on every call and asks it for horizontalAdvance of the converted string. The layout pass calls this for each tick label on every paint, and the labels seldom change. I want to keep widths in a member map of the canvas. The key is the font's key string plus the text, joined by a unit separator character, so the same text in another font gets its own entry. To keep memory bounded without building a real LRU, I clear the whole map once it reaches kMaxKeptWidths entries. That is crude but cheap, and labels repeat heavily between layouts.

The cache only helps if the canvas outlives a single paint. The test chart's Paint should therefore hold one canvas as a member and detach the painter afterwards, much as the chart widget probably does. A test should check that widths follow the font: a large font measures wider, its width matches QFontMetrics directly, and switching back to the small font returns the first width.